The prefetcher checks whether an image is already cached differently from the manager. It ignores the scale factor and forced extension, so prefetch can report an image as on disk or missing when the real lookup disagrees. Both paths should ask about the same cache entry.

Right now ImagePrefetcher::prefetch calls imageCachedType with source.cacheKey() and the raw processor identifier. It passes no forced extension. LumenManager::lookUpCaches instead passes the key, cacheOptions.processor->identifier() and options.forcedExtension, and cacheOptions is probably the scaled options when a scale factor applies. So for scaled or extension-forced images the prefetcher looks for a file the manager never writes. I don't want to copy the manager's logic into the prefetcher, because the two would drift again. Instead I'll declare, next to scaledCacheOptions, a small CacheEntryName (key, processor identifier, optional forced extension) and a targetCacheEntry(source, options) that both callers use. That is why this header now includes Source.h and <optional>.

The prefetcher's options must also have their cleared defaults restored, or the processor may be null. In the other files that is withClearedDefaultsRestored, which makeAttempt also uses now. A test should pin down that a scaled image stored by the manager counts as on disk for the prefetcher, and that a forced-extension entry is found the same way.